The command palette tests re-check behaviour that other suites already own: the exact title and subtitle of every fixed row, what each view mode, the find bar, the exports and Copy as HTML actually do, and an extra recent-files case that adds nothing. The result is slow and brittle, and any wording or export change breaks the palette tests as well as the real ones. The palette tests should pin down only what the palette itself does. Each row should route to the window's own command or do its own small deed. Opening the palette should close the editor's popovers.

Right now `everyFixedRowDoesWhatItSays` installs counting lambdas for save-as, duplicate, new, open and settings. It fills the document with "a cat, a cat". Then it runs every row and checks the outcome: the view mode, the last-view-mode preference, focus mode, find matches and clearing, the proposed export file names, and the clipboard's HTML. Most of that is really the behaviour of the window's commands, and the palette only forwards to them. The test `fixedRowsInOrder` also compares the full lists of titles and subtitles, so any change of wording shows up here as a failure. These tests end up as a second copy of the workspace, export and find suites.

What the palette owns is the mapping from each row to the window's command. So for every row that has a command, I want to check that performing the row fires that exact `QAction`. I'll build a list of `QAction*` parallel to `fixedIds`, from `w.commands()`: modeEdit, modeSplit, modePreview, focusMode, find, saveAs, duplicate, the four exports, copyHTML, newDocument, openDocument, settings. Rows that do their own work get nullptr: the slash hint, home and the feature tour. For each command row I attach a `QSignalSpy` on `triggered`, perform the row, and require exactly one emission. I use `QVERIFY2` with the row id so a failure names the row. This is better than counting through the services, because copyHTML and the modes have no service hook, and it states the contract directly.

Some edge cases need care. The export actions still go to the desktop, so a `FakeExportDesktop` has to exist before the loop. It cancels the requests, so nothing is written. I'll still wait for its four save requests, one each for PDF, HTML, Markdown copy and plain text. Copy as HTML puts up no save request, so four is the right count. New and Open dismiss the window's welcome state first. I'll take `w.dismissals` before the loop and expect it to grow by exactly two; settings must not add one. The services still need harmless no-op lambdas for save-as, duplicate, new, open and settings, so that triggering them does nothing real.

The rows that do their own deed keep their own checks. For the slash hint I set the dismissed preference to true, run the row, and check that `slashCommandsHintDismissed()` is false again. That pins the palette's effect, the preference, without depending on how the view shows the hint. Home must bring the welcome window up once. The feature tour must present the tour, which I then skip.

I'll trim the rest to match. The title and subtitle comparisons go, keeping the ids and shortcut hints. The "three, untitled" data row repeats "three, own elsewhere" for the palette's purposes and can go. In the recent-files test, the "Reveal in Files" title and the "clock" icon checks are wording and styling, not routing. The file-name title, the directory subtitle and the open call stay. Once the find-query checks and the Copy as HTML clipboard checks are gone, the `DocumentSearch.h` and `QMimeData` includes are no longer needed. `QSignalSpy` comes in instead.

Opening the palette now has to close every editor popover, not only the slash menu. So `rowsFollowTheWindow` should count `popoverClosings` on the test panes, and its comment should say so. That counter probably lives on the panes test double, which will need the matching rename or generalisation, and I need to check where it is counted. The rest of that test stays as it is: the Close Find Bar title at index 4 and Exit Focus Mode at index 3 of the filtered list.